The checks that the VST3 saved-state fuzzer applies live only inside that one fuzzer. They confirm that the saved XML reads back, that every saved value is finite, in range and on its step, and that a saved state loads back to itself. When a check fails, it reports which check failed and prints the offending state. Other state-loading paths, probably the LV2 side, need the same rules and the same failure report. I want these checks available to any harness so that every format holds saved state to one standard and the rules cannot drift apart.

Right now this fuzzer defines everything for itself in its anonymous namespace. There are two `require` overloads. One aborts silently. The other prints the failed check's name and the saved state to stderr before aborting, with printable bytes as they are and every other byte as a `\x` escape. There is also `checkSavedValues`. It parses the state with `getXmlFromBinary`, and for each child that has an `id` matching a parameter in `reference->apvts` and a `value` attribute, it requires the value to be finite and to survive `convertTo0to1` then `convertFrom0to1` unchanged, compared with `exactlyEqual`. `LLVMFuzzerInitialize` runs this on the plug-in's own state, and `LLVMFuzzerTestOneInput` runs it on whatever the fuzzed input leaves behind before the round-trip `require`.

Nothing else can reuse these checks, because they are file-local and tied to this file's `reference` global. The obvious shortcut is to copy them into the other harness, but two copies of "what a valid saved value is" would soon disagree. I'll move the checks into a shared header, `SavedStateChecks.h`, and have this file pull them in with a using-directive. `checkSavedValues` will take the processor as its first argument, so call sites here pass `*reference`. Passing the processor explicitly keeps the header free of any particular harness's globals.

Since the header can be included from more than one translation unit, its functions must be inline or otherwise safe against duplicate definitions. The `<cstdio>` and `<cstdlib>` includes go with them, and it needs to supply `std::isfinite` and the JUCE declarations it uses itself rather than relying on includer order. The first `require` overload, the silent one, may no longer be called anywhere. That needs a look, but carrying it along is harmless. The parameter type should be whatever `reference` points to, which is probably the plug-in's processor with its `apvts` member.

The fuzzer's behaviour should stay exactly as it is: the same checks, in the same order, with the same messages, on both the initial state and each fuzzed input. A quick check is to build the fuzzer and run it over its existing corpus. A deliberately bad value, out of range or off its step, should still abort with the "saved values are in range and on their step" message and a printout of the state.